The read-all decoding is only tested field by field, against values spread through individual tests. Nothing checks one complete, realistic reply from end to end. No test confirms that every window label receives its own text from the right field, and none checks the figures behind the charts and markers. A swapped pair of labels, or an offset that is one byte out, could slip through. I want a single known, hand-written reply decoded in full, with each label's text and the key live values and block bytes compared against expected values.

Today the ReadAllReply tests decode the reply, build InfoTexts with infoTexts, and check a few strings such as info12 and info13. They confirm the formatting rules one by one. None of them takes a single whole reply and checks that the label names in the window each get the matching text. The firmware, required-version and hardware-ID texts come from separate helpers (firmwareVersionText, requiredVersionText, hardwareIdText), so a test of InfoTexts alone would not catch a mix-up there either.

I plan to keep the reply bytes and their expected label texts in a shared fixture in the test support folder, as kHandWrittenReadAll and a kHandWrittenLabels table of label and text pairs. That way other tests, such as UI ones, can reuse the same reply. In this test I map each label name to the value that feeds it: lblInfo0, lblInfo1, lblInfo4 to lblInfo8, lblInfo10 to lblInfo13, lblInfo15 and lblInfo16, lblDAC, lblCH0 to lblCH2, lblInfo9_0 for the output text, lblSignal, lblVersion, lblWVer and lblHWID. Then I walk the table. If a label is missing from the map, that should fail on its own line with the label named, not throw from map::at. So I assert with count first, then compare the text.

The first assertion is that replyChecksumOk accepts the reply. A typo in the hand-written bytes then shows up as a bad fixture instead of as odd decoding failures. The labels do not cover the chart values, so I pin them directly. I check summeTk as 1081 for the sum bar. I check levelMin 1302 and levelMax 1191, in that order even though min exceeds max, because that is what these bytes hold. I check max0 to max2 as 625, 642, 659. I check that the output is on, and that only channel 1 is marked while channels 0 and 2 are not.

I also check a few block bytes: 0x11 at index 0, 70 at 12 and 96 at 27. This makes sure the raw settings block, which the editors read from, is sliced from the right place in the reply. The test needs map and string includes, plus the fixture header.